Every source line goes through an out-of-line check of whether define or macro-argument substitution could change it. This happens even when no #DEFINE texts exist and no macro is open, which is the common case. Assembling should skip that per-line cost when there is provably nothing to substitute, and the output must not change.

Right now ReadStatement calls SubstitutionIdle(true) for every line that has no '#' in its code. That is a real call into another translation unit, and it walks its own checks for a define to look for and for an open macro argument that differs from its parameter. When no text defines exist and Pass.MacroDepth is not positive, the answer can only be "idle". I want a header-level inline fast path that answers that case without the call and falls back to SubstitutionIdle(true) otherwise. The fast path needs a cheap count, so I mirror gDefines.size() into an exported DefinedTextCount.

The mirror has to be updated everywhere gDefines changes: in DefineText after emplace, in UndefineText whether or not the erase succeeds, and in FreeDefinesAndMacros after clear. If other code also mutates gDefines, it still needs a look. Tests should check three things. A #DEFINE followed by #UNDEFINE brings lines back to idle. A line inside a macro expansion is still substituted even with zero defines. A define made after a reset via FreeDefinesAndMacros is still expanded.